Every generated sound effect currently comes out at the same −3 dBFS peak. A rapid-fire shot therefore plays as loud as the big explosion, and a UI blip is as loud as the boss siren. Effects should instead be levelled by perceived loudness suited to their role. They also need headroom below full scale, so the mix does not clip or get fatiguing.

Right now finish_effect removes DC, applies the short in and out fades, then calls normalise, which scales every effect so its largest magnitude hits PEAK, −3 dBFS. Peak says little about how loud something sounds. A 75 ms click and a two-second rumble end up at the same peak but feel very different, and I can't rank roles at all. I'll give finish_effect a target loudness in dB per effect. That loudness is RMS over the samples above a −50 dBFS gate, so silence and tails don't drag it down. Because the gate is absolute, rescaling changes which samples count, so I'll iterate a few rounds. Peaks that end up too high get a tanh soft knee up to a new CEILING at −1.2 dBFS rather than a hard clip. PEAK stays as the music's level.

Every make_* caller now passes a level, and the laser loop also needs set_loudness. Tests should stop expecting a −3 dB peak. They should instead check that peaks stay at or below −1 dBFS and at or above −20 dBFS, and that loudness ordering follows role: the shot sits under the explosions, and the UI blip sits no louder than the shot.